The time service passes struct timex to the kernel unchanged through clockAdjTime, so a build whose timex layout does not match its time_t width would hand the kernel a mismatched struct without any warning. A mismatch like that should fail the build instead of silently misbehaving at runtime on the board or on a host.

clockAdjTime hands timex to the kernel as it is, with no translation. That only works if the struct's layout matches the entry point glibc calls. With a 32-bit time_t, as on the board's armhf and on i386, that is the kernel's old 128-byte layout. With a 64-bit time_t, either on a 64-bit host or on a 32-bit build with _TIME_BITS=64, it is the 208-byte layout that glibc passes to clock_adjtime64. Nothing checks this today, so a toolchain or flag change could probably let a mismatched layout through and go unnoticed.

I am choosing compile-time checks over a runtime sanity check or a conversion layer, because the mismatch is a build-configuration fault and should stop the build. I am adding two static_asserts at file scope next to the ctime include. Each one is keyed on sizeof(time_t), so it only applies to its own width and leaves every other width alone. The comment records why the sizes matter. The build on each target is effectively the test: the 32-bit board, a 64-bit host, and ideally a 32-bit build with _TIME_BITS=64 should all compile.